Indexing a folder opens and measures every candidate file several times. Telling whether a file is text reads its first bytes and then closes it. When the file has a text extension, a separate head read opens it again to look for a UTF-8 declaration. The size is then queried again by path. On large folders this repeated opening and stat-ing is wasted work. The first read of a file should leave it open so its head can be scanned on from where it stopped. The size seen at that first look should be passed back to callers.

Today ReadFileStart goes through std::filesystem. It asks fs::status, opens the file with fopen into a local unique_ptr, reads the requested bytes, and closes it on return. It also asks fs::file_size separately, so one call costs a status lookup, an open, a size lookup and a close. The encoding detector then reopens the same file through ReadFileHead to look for a UTF-8 charset, and the indexer calls fs::file_size yet again. The cause is that FileStart keeps bytes, a length, whether the file exists and an error number, never the open stream.

I'll keep the FILE in start.rest instead of a local, so callers can read past the first bytes. A single ::stat call gives both the type checks (S_ISDIR, S_ISREG) and st_size, which removes the extra size query. I turn buffering off with setvbuf _IONBF. The head scanner reads in its own large blocks, so stdio buffering would only add a copy. If fread fails I reset rest, so nobody reads on from a broken stream.

Edge cases stay as they are: a missing path and a directory return exists false. A pipe, socket or device returns ENODEV without being opened. A failed fopen reports errno or EIO. FileStart needs rest declared as a unique_ptr with an fclose deleter, and callers must drop their const. A test should check that rest is open after a good read, null after a failed open or a non-regular file, and that length matches the file's size.